The history page benchmark times the one-year view, with and without a student word, and then its layout, paint and resident memory. It never times what a user often does next: clicking a column header to sort that year. When a header click re-reads the whole year, it can be slow without anyone noticing, and nothing in the report would show a regression there. The benchmark should time a sort by the student column while the year is still loaded, and report it next to the cost of loading that year in the first place.

Right now measureHistoryPage takes the tree view "entryView" only to grab its model. It loops over the student word and an empty search, and for each it times the year load and reports it against a floor through table.againstFloor. It then lays out and paints the page and records memory. Last, it resets fromDate to today and clears studentBox. The floorMs from that loop stays inside the loop, so nothing later can compare against it.

I want a header-click timing taken while the page still holds the year. That means keeping the view itself, not just its model, so I can reach its header. It also means saving the floor from the loop into yearFloorMs. The empty search is the second pass, so the saved value is the floor for the no-word year, which is the one the page still holds. To act like a click, I call setSortIndicator(1, Qt::AscendingOrder) on the header and time only that call. Outside the timing I put the indicator back to column 0 descending, so every repeat starts from the same state. I run this through medianMs over the repeats. I don't use QTreeView::sortByColumn, because it would sort twice and give a cost no user pays. A comment in the code should say so.

The new row goes through againstFloor with an empty limit text, because I have no bound to promise yet. I need a QHeaderView include. The reset of fromDate and studentBox still runs last, so later measurements start from the same place. The timing should show whether sorting re-reads the year at about the cost of the floor, or much more.